Company-mode code reaches into the store's command layer for its error wording and guards. It forwards `company_mode_enabled` to `commands::` and pulls user error text from `commands/error_text.hpp`. The user-facing failure wording should live in one shared place that both sides use. Company storage should then stand on its own, without depending on command internals.

Today this storage file includes `commands/error_text.hpp` and `commands/guards.hpp`. It brings in `commands::user_error_text`, and its `company_mode_enabled` just returns `commands::company_mode_enabled(conn)` as an `Expected<bool, std::string>`. So the company layer depends on the command layer for both the error mapping and a simple existence check. The error text header now sits at the top level in namespace `harvo`. It carries `Outcome<T>`, `user_result` and `refuse`, so I include `error_text.hpp` and drop the `using` declaration and the guards include.

For `company_mode_enabled`, I run the query here myself: whether a `company_state` row with id=1 exists, wrapped through `user_result`. A failure then becomes the user's sentence, as before. The return type becomes `Outcome<bool>`, which is the same `Expected<bool, std::string>`, so callers should still compile. The header declaration has to match. The commands-side function probably should now call this one rather than the reverse; that still needs a look. A test should pin that an empty `company_state` gives false, a row with id=1 gives true, and a database error yields Japanese text rather than an exception.